Opening a DICOM file whose pixel data is compressed (JPEG and similar transfer syntaxes) gives no clear outcome. The header should still be listed, and the user should be told plainly that the image is compressed and which transfer syntax it uses. The image should not be treated as loaded.

In HeaderWalk, tag 0x00020010 (transfer syntax UID) currently only sets the byte-swap flag: the two little-endian syntaxes mean no swap and 1.2.840.10008.1.2.2 means swap. Every other UID is ignored, so a JPEG file goes on as if it were raw pixels. It then probably fails later with a confusing error, or draws garbage. I want to record the compressed UID on the result so the caller can stop with a precise message.

I plan a free function, isCompressedSyntax, that covers the 1.2.840.10008.1.2.4.* family, RLE (1.2.840.10008.1.2.5) and deflate (1.2.840.10008.1.2.1.99). When it matches, the walker stores the UID in r_.compressedSyntax. A second function, compressedImageMessage, builds the text that includes the UID. TForm1::ReadDicomHeader raises it after filling the memo and after the normal error check, so the header still gets listed. The result struct needs the new optional field, and the header needs declarations for both functions. The test builds a baseline JPEG file with encapsulated fragments. It checks the message text, that the image width still reads 8, that the tag grid has rows, and that LoadState stays 0.